When a data request covers only a few codes or periods, the engine may refuse it with a JSON error answer that is longer than the size we allow for a data answer. That answer gets rejected as oversized and the real refusal reason is lost. Small data requests must still surface the engine's refusal.

In requestChunk, the /v1/data path sets request.maxAnswerBytes to exactly the size of a successful binary answer: 4 bytes per code plus 8 bytes per code per observation. It then copies that figure into expectedBytes. That cap is right for data, but a refusal comes back as JSON. For one code over a handful of periods, the cap can be only a few dozen bytes, and a refusal's JSON body can easily exceed it. The answer then gets cut off or rejected before we ever read the engine's message.

I will keep the computed data size in its own variable. expectedBytes stays exactly that size, so it still describes a proper data answer. maxAnswerBytes becomes the larger of the data size and maxSmallAnswerBytes, the limit already in use for small answers, which needs std::max and <algorithm>. I am not dropping the cap altogether, because large requests still deserve a tight bound.

A test should send a one-code, one-period data request that the engine refuses. It should check that the refusal status and text come through intact, and that a normal small answer is still checked against the exact expected size.